The engine keeps data that survives across playthroughs inside the per-game variable table and game state: the E flags, the CG-seen and scene-seen flags, and the read marks. The recollection records are kept in the persistence object. Transient play state such as the window title text, the already-read flag and the current choice also sits in the game state. Because of this, save/load snapshots and global-data saving each have to pick the right pieces out by hand, and it is easy to mix them up. I want the cross-playthrough data held separately from per-save data and transient play state. Command behaviour must stay the same.

Right now `game.vars` holds `e`, `cgSeen`, `sceneSeen` and `readMarks` next to the ordinary banks. `saveGlobalData` builds its record out of those byte arrays one by one and adds `persistence.recollection`. `gameParts()` hands the read marks to the snapshot code as a separate member. `titleText`, `textAlreadyRead` and `choice` live on `game` even though they are not part of what a save snapshot restores. The root problem is ownership. Global data belongs to the player across sessions, not to one game, so it should sit in its own object (`global`). Transient display state should move to `play`.

I am choosing to move the state rather than add more forwarding accessors on the variable table. That way every consumer says plainly which scope it means. `saveGlobalData` can then pass `global` whole. `captureGame` and `restoreGame` can take `game` plus `global.readMarks` and drop the `gameParts` bundle. In this file `commandMark` reads and sets `env.global.readMarks` and writes `env.play.textAlreadyRead`. `commandTitle` writes `env.play.titleText`. `commandGameclr` sets `env.global.e` at 999 before saving. `commandCgfull` fills `env.global.cgSeen`. The expression context also needs `global.e` passed alongside `game.vars`, because expressions probably read E flags, and those no longer live in the table. `SceneContext` gains a `cgSeen` reference for the same reason.

The behaviour has to stay identical. `*mark` still ignores n below 0 or above `kLastReadMark`, and when the mark is already set it marks the text as read and stops there. Tests should pin down three things: a doubled `*mark 5` sets the already-read flag and the global read mark, while 80001 is ignored. `*cgfull` marks only the listed CG indices. Replay items unlock from `global.e`. The JSON persistence dump must now read these from `global` and `play`.